When the setup wizard's embedded browser starts, the web engine creates its certificate store under the real user's home directory (a .pki folder). It does this even though the browser is meant to keep everything in its private folder. The run should leave the user's home untouched, so that nothing survives the run.

Right now privateProfile() creates the QWebEngineProfile first and only then redirects its download, cache and persistent storage paths into the folder from makePrivateFolder(). Those settings cover what the profile itself writes. The engine also opens a certificate store below HOME, though, and no profile setting moves it. The store ends up in the real home. Setting another path after construction is too late and also has no knob for this. The only lever is the HOME the engine sees, and it has to be changed before the engine starts. So I create a "home" folder inside the private folder and call pointHomeAt on it before constructing the profile.

Changing HOME for the process means anything else that reads it could move too. Machine::defaultRoot currently takes QDir::homePath() when XDG_DATA_HOME is unset. It should switch to userHomePath() so the machine root still lands under the real user's home. Other HOME readers probably need the same look. The test should give the suite its own HOME and check that no home/.pki appears there after a run.